When the wizard reaches its last page, it reads the chosen dossier on the interface thread. A large dossier freezes the window behind an hourglass until the reading ends. The reading should happen without blocking the interface, with a waiting text shown in the meantime. Leaving the page or closing the wizard should abandon a reading that has not finished, and any answer from an abandoned reading must never be displayed.

Today VerifieDossier makes a private copy of the dossier through a Workspace, calls check_old_dossier synchronously under a SablierScope, and catches exceptions to turn them into a blocker. The whole read runs on the GUI thread, which is why the window locks up. I'll give TfMain a DossierVerification member that runs the check on a thread of its own with a stop token. VerifieDossier then resets the headline's font and palette, shows "Vérification du dossier en cours…", clears the detail and starts the look. The wait cursor is no longer the way to signal a long read. I also want an accessor, VerificationEnCours, and a set_dossier_check hook so tests can substitute a controllable look.

The lifetimes are the delicate part. bPrecClick stops the look when it leaves kResume, and closeEvent stops it too. I declare the member last so it is destroyed before the widgets, and its thread is joined before they go. A test should check four things: the look runs off the interface thread, the waiting text stays after the page is left, a new look on return does show its result, and closing mid-look stops it without anything being delivered to the destroyed form. The existing test has to wait for the look to finish, and the render test needs a look that only ends when stopped.